Windows credentials are stored per VM and per user, but deleting one today removes the VM's credential without regard to which account it belongs to. A VM with several accounts, such as bob and an admin, cannot lose one account's saved password while keeping the others. Deletion should target a single account on a VM and leave that VM's other accounts untouched. The real-keyring and database-launch integration tests should follow the current APIs, including the way active tunnels are now looked up.

Right now `WindowsCredentialsNotifier::deleteCredential` takes only an `InstanceRef` and passes project, zone and name to `bridge::deleteWindowsCredential`. Yet the real-keyring test already asserts "one credential per VM and user", so storage is keyed by user. A VM-only delete cannot say which account to drop. I am giving `deleteCredential` a username parameter and passing it on to the bridge, with a header comment saying the VM's other accounts keep theirs. The bridge function and its keyring back end probably need the same extra argument. I still need to check that, and to find any other callers that now need a username.

In the integration tests, the password test deletes with "bob", the account it set, and then still expects the credentials list to be empty. The fixture's TearDown used to delete by VM as a catch-all cleanup. Passing one guessed username there would be fragile, because a test could leave some other account behind and it would survive into the next test. `clearAll()` already exists, so TearDown calls that instead. It wipes everything the fixture touched whatever usernames a test used.

The database launch test looked up the tunnel with the literal string "web-frontend:5432". Tunnel keys are probably now built from the full instance reference plus port, so I am using `makeTunnelKey({kProject, kZone, "web-frontend"}, 5432)` and including its header. The string then stays in step with however the connections state builds it. Ideally a test would also pin down the new behaviour directly: store passwords for two users on one VM, delete one, and check the other is still listed.